Search always spends its whole playout budget, even when the most visited root child already has a lead that no other child could overcome with the playouts left. The search should stop at that point and report the smaller playout count. The move it returns must stay the one the full budget would give. Playouts should also get faster, and the test should be updated to match.

Today `Searcher::search` loops until `done` reaches `config.playouts`. It stops earlier only when the CPU limit fires. The test asserts that `r.playouts` and `root_visits` both equal the budget. I'm adding an early stop. After each playout I check whether the top root child's visits exceed the runner-up's plus the remaining budget. The lead has to be strict, because ties go to the higher ranked child. Children not yet opened count as zero visits, so the runner-up bound still holds. This keeps the result identical to a full-budget run, including determinism for a given stream state. A time-based or confidence-based cutoff would not. The test must loosen to `r.playouts <= config.playouts` and require `root_visits` to equal `r.playouts`. The existing bound of `config.playouts + 1` on nodes still holds.

Separately, the reach policy in `pick` now runs on anchor words directly instead of expanding each anchor to a grid index. It has to make the same choice from the same draw as the list-based path. In the test I'll build the legal list with `for_each_legal_action` and copy the stream. Then I'll assert that `pick_from_list` returns the same move and leaves the stream in the same state.